Pages shown in the view see the view's own internal parameter in their address, so a script reading location.search or location.href gets something that was never in the link the user followed. If a page reloads or navigates to its own address without that parameter, the request is refused. Each page should see only the address it was reached by, and going back to that address should show the page again.

Right now `ContentSchemeHandler::requestStarted` serves the document only when the request URL, with the fragment removed, equals `documentUrl_` exactly. `DocumentPage::acceptNavigationRequest` likewise lets the main frame go only to `documentUrl_`. That URL carries the view's parameter (`kDocumentParameter`), which the page can read. `pageQuery` already knows how to cut that parameter out. Dropping the parameter from the served URL altogether is probably not an option, because it is likely what tells one put document from the next. So I keep it in the real URL and give the page a cleaned address instead. I add `visibleUrl`, which is the document URL with the query replaced by `pageQuery`. When nothing is left, it clears the query so no bare '?' remains. It uses `StrictMode` so the kept query is not re-encoded. Both the handler and `DocumentPage` then accept that address as well. `setDocumentUrl` computes it once.

For what the page sees, I run a main-world script at `DocumentCreation`, on the main frame only, so it runs before any of the page's own scripts. It makes the same cut on location.search and calls `history.replaceState` with the existing state and hash, so nothing is loaded. When there is nothing to strip, it does nothing. A test should check that location.search plus location.hash shows only the page's own query and fragment. It should also check that a page with no query of its own shows a plain href with no '?'.